When a key is deleted or renamed, the tree only updates the node under the root key that was used. The same key often also appears under another root key: a key of HKEY_CURRENT_USER also sits under HKEY_USERS\<SID>, and HKEY_CLASSES_ROOT mirrors HKEY_LOCAL_MACHINE\Software\Classes. If the tree had already loaded it there, a stale node stays behind, and clicking it reports the key as unreadable. This happens with deletes from the tree, deletes from find results and renames. After any of these, the key should disappear under every root key that shows it.

Today DeleteKey deletes the key and then deletes only the node it was given. If the delete fails partway, it collapses that one node so its children are read again. DeleteFindResult, for a key-name hit, looks up the node with LoadedNode under hit->RootKey and hit->Path. It deletes that node unless it is at level 1 or less, or lies on the path to the selected node. RenameKey changes the node's own path and nothing else. None of these paths knows that the same registry key can appear under a second root node. The test scenario is an HKEY_USERS\<SID> hit whose twin under HKEY_CURRENT_USER stays loaded and goes stale.

I want one routine on the form for all three callers: DropKeyNodes. It takes the root, the path, the key's system identity (from RegKeyIdentity), a Collapse flag, an Except node and an optional way to name a root. The first place to check is the key's own root, with the path passed through ApiKeyPath. For the other places I walk the children of the tree's first node, which are the root nodes. For each I compute the root's own identity and check whether the key's identity starts with it followed by a backslash. If it does, the rest of the identity is the key's path under that root. This derives the twins from the system's own naming, so I don't have to hard-code the HKCU/HKU or HKCR/HKLM pairs. The length check, identity longer than the root's plus one, avoids matching a bare root and out-of-range indexing. Comparing identities only works if the key still exists, so every caller must compute the identity before the delete or rename.

For each place I find the loaded node and skip it if it is missing, if it is Except, or if it is at level 1 or below. With Collapse, an expanded node is collapsed. This replaces the single-node collapse in DeleteKey's ERegEditFailed branch, since part of the branch may be gone under every root. Without Collapse, I keep the existing rule from DeleteFindResult: a node on the way to the selected key stays, because whoever did the delete re-opens the tree there. Moving that rule into the helper keeps the find-result behaviour as it is.

DeleteFindResult already seems to hold the key's identity, probably as key, and a find-delete run with its own Identity method. I pass a lambda that uses the run when there is one, so the roots are named the same way the run named the key, and falls back to RegKeyIdentity otherwise. RenameKey passes the node being renamed as Except, because that node is re-pointed at the new path rather than dropped. Its twins under other roots simply leave the tree. I'm not re-creating the renamed key under the other roots; it will be read when shown.

LoadedNode compares each path part with SameText. Paths cut from an identity may differ in form from what the tree displays, so I'll switch to SameKeyName, which should follow the registry's own name comparison. I still need to check its exact rules where it is defined.

The test should build a few subkeys under the test data and expand them both under HKEY_CURRENT_USER and under HKEY_USERS\<current SID>. Deleting one through a find result under HKEY_USERS must remove it from both trees. Deleting another with the tree focused under HKEY_CURRENT_USER must remove it under both roots. Renaming the last one with F2 must leave the new name under HKEY_CURRENT_USER and nothing under the SID node, all with no errors.